Storage backends offer only copying reads through read_at, so anything that scans a whole database file has to pull every byte into its own buffer first. Readers need a way to look at the current content directly, with no copy, when the backend can offer that: memory storage always, and files through a read-only mapping where the system allows. Where it cannot, readers fall back to copying reads.

Right now the abstract Storage interface has read_at, write_at, truncate, sync and the replacement pair, and none of them lets a caller see the bytes in place. MemoryStorage already keeps its whole content in bytes_, so it can hand those back as a span directly. FileStorage probably sits on OsFile, which is getting a mapping-backed view that is remapped only when the file size changes and is dropped on write_at, truncate and close. I am adding a virtual view() that returns a span of const char. The base version returns an empty span, so any other backend keeps working, and callers treat empty as "use read_at". The contract matters more than the code here. A span is valid only until the next write_at, truncate or commit_replacement, because a vector can reallocate, a mapping can be torn down, and a replacement swaps the storage out from under it.

FileStorage::view still needs its out-of-line definition to forward to the OsFile, and commit_replacement has to leave no stale mapping. An empty file gives an empty span, which is the same signal as "not mappable"; that is harmless. Tests should check that the view matches read_at after writes and truncation and after a replacement, and that taking the view again after a size change shows the new length.